Peer-sent files are still written synchronously inside the command handlers, under the command lock, on a busy disk. These are the project file, background pictures, the task plans and the task plans' text made for a peer. Every other command stalls behind those syncs. The server's own files already go through the background saver, and these should too. Doing that needs two things. A handler must be able to tell whether a file's newest content is on disk yet, so a reader doesn't get stale data. It must also be able to act once a write ends, including when it fails.

Today BackgroundSave only takes a path, a data string and a log name. It keeps one queued entry per path in m_pending, replacing content not yet written, and Flush returns once everything queued before the call is written or has failed. That covers the media list, playlist and channel files. It does not cover peer files for three reasons. The task plans are several files that go together, not one string. A caller cannot find out whether a file is still waiting to be written. Nobody is notified when a write ends. So a command that reads a file back, or must answer or wake a reader after the write, has no way to do it.

My plan is to generalise the queued item into a Job closure. Save becomes a Job that calls the writer, and a new Run queues a job of the caller's own under a key, such as a folder. Both take an optional Then callback, told on the writing thread whether the save was written. A save replaced before it is written is dropped, and so is its Then; only the newest is told. Pending(key) reports whether a save of that key is queued or being written. That is why I need m_writing alongside m_pending, because the batch being written has already left the map. The alternative of keeping writes synchronous and only shortening the lock doesn't fit the existing design, which is one writer thread writing newest content first. Then must not wait on the command lock or the core's lock, since Flush callers may hold them.

Ordering needs care. A Then has to run after the write and before the Flush waiting for it returns. While the first save's Then runs, the key must still read as pending if a newer save is queued, and must read as not pending once the last write ends. Failed jobs get logged the same way failed saves are, "save <what> <path> failed: <strerror>". Separately, an up-front SaveLooksPossible check lets a handler refuse what cannot work before it queues the save.

The tests should pin this down. Use a held disk, and queue "second" and "third" while "first" is being written. Then only "first" and "third" are told. "first" sees the key still pending, and "third" sees it no longer pending, before Flush returns. Pending also covers a key that isn't queued. A failing Run job should report false to its Then and log the EIO message.